The editor widget resets its scroll bar policy every time it updates the scroll bar ranges, although the policy only changes when the editor options change. It should be set only when the options change. The same BGR-to-QColor conversion is also copied into two files, and it should exist once.

Today TSmartEditor::UpdateScrollBars does two jobs. It reads eo::kActiveScrollBars from core_.options and sets both scroll bar policies to ScrollBarAsNeeded or ScrollBarAlwaysOff. Then it recomputes visibleLines, the vertical range and the page step. The range part has to run often, probably on every resize and refresh. The policy part only depends on the options, so it does redundant work each time and may cause extra relayouts of the scroll area. I will move the policy into its own private method. It runs once in the constructor, before the first UpdateScrollBars, and again in ApplySettings after core_.ApplySettings, because that is the only place the options change.

ColourOf, which turns 0x00BBGGRR into a QColor, sits in anonymous namespaces in both the editor source and the search dialog source. I will declare it once in this header, in panolcd, define it in the editor source and drop the dialog copy. The dialog file will then need this header included.

A test should check two things. Toggling kActiveScrollBars through ApplySettings switches the policies. ColourOf maps the red, green and blue bytes correctly.